Opening a file into a tab today reads the whole file into a buffer of its own and only then copies it into the editor. That doubles peak memory for large files. A file with a single huge line also hangs the editor for seconds while it lays the line out, and nothing warns the user first. Opening should fill the editor without a second full copy of the file. A file with a giant line should be shown only after the user agrees. If the open fails or is declined, the tab should keep exactly the text it had, including its unsaved state.

Right now openByPath calls loadDocument with the language's fallback code page. It gets back a LoadResult whose text.utf8 holds the whole decoded file, and after the success checks it calls setFormat and setDocumentBytes. So the entire text sits in memory twice, once in the loaded buffer and once in Scintilla. Nothing looks at line lengths, so one enormous line goes straight to the editor.

I want to use streamDocument with the editor's own textSink, so pieces go directly into Scintilla. I wrap that sink in one of my own that also feeds a LongestLine counter. The counter resets on every begin, because begin runs again when the file turns out not to be UTF-8 and the text starts over. Keeping the whole file in memory just to scan it for long lines would throw away the memory saving, so the scan has to happen on the pieces as they pass.

Streaming has a cost: the tab's old text is overwritten before I know whether the open succeeds or the user agrees. So I snapshot documentBytes first, but only when length() > 0, since an untouched tab has nothing to keep. I also record isModified. A restore lambda puts the snapshot back only if the sink was ever begun. If the old text was modified, restore makes a no-op edit (insert a space at 0, then SCI_DELETERANGE) inside one undo action so the modified flag comes back. finishLoad must run after every streamed load, failed ones too, to restore the event mask and clear undo.

A successful load calls begin at least once, but if one ever did not, the old text would stay. On success with nothing begun, I call begin(0) myself. After a successful load, if longest() exceeds kGiantLineBytes, I ask with the GiantLine text, formatted with the native path and a locale-formatted length. Anything other than Yes restores the old text and returns false. The setDocumentBytes call goes away, and the reload path probably needs a look too.

Tests should pin down four things. Declining a 3 MB line leaves the new tab empty and still named NoName2. Accepting gives 3 lines and leaves the other tab untouched. Reloading to an empty file clears the text and the modified flag. Reloading a vanished file keeps the typed text modified.